The script and CLI test fixtures each keep their own copy of the same helpers: running the pictavex binary in a temporary directory, writing files into it, and checking whether a file exists. I want them to share the common test fixture so these helpers are defined once and cannot drift apart.

Today ScriptTest and CliTest both derive from testing::Test. Each declares its own TempDir m_dir, a Run wrapper around RunProgram(PICTAVEX_BINARY, m_dir.Path(), ...), and an identical Exists built on ::access. CliTest also has a Put(name, bytes), which repeats the Put already on ToolTest in the shared header. The shared ToolTest's Put also creates parent directories, so a test using it can write nested paths. I'll add a const Exists to ToolTest, which means that header needs <unistd.h>. Then both fixtures can derive from ToolTest. CliTest keeps only MakeDir and BackgroundOf.

ScriptTest still wants its one-argument Put(name), which writes a default drawing. If I declare that overload in the derived class, it hides ToolTest::Put(name, bytes). So I pull the base overload in with a using declaration and have the convenience overload call it, rather than writing WriteFile directly again. ScriptTest's old Run accepted RunOptions. ToolTest probably provides a matching Run, but I need to check that it takes the options argument, or the script tests won't compile. The existing tests should pass unchanged.